Decoding large photos spends a large share of CPU time in the kernel. The profile points at page faults from touching freshly allocated pixel memory. Today, large pixel buffers are cached per thread so they can be reused. That helps only when the same thread decodes photo after photo. It also keeps memory that the batch no longer needs. What I want is for large pixel buffers to be cheap to fault in from fresh, and to go back to the system as soon as they are freed. Buffers must still hold exactly the size that was asked for.

Right now PixelBuffer::allocate checks a thread_local BlockCache for any request of kRecycleMin (1 MiB) or more. The cache has three slots, and take picks the smallest cached block whose capacity covers the request. If nothing fits, allocate falls back to malloc. On release, blocks between kRecycleMin and kRecycleMax (256 MiB) go into the cache. When the cache is full, the smallest slot is evicted in favour of a larger block. Everything else is freed directly. The intent, stated in the header comment, was to avoid faulting in fresh pages on each decode.

That approach has two problems. It only helps when the next allocation lands on the same pool thread and fits one of the cached blocks. In the meantime, up to three large blocks per thread stay resident after the batch is done with them. The real cost is the fault rate: with 4 KiB pages, touching a large decoded photo means one fault per 4 KiB. That fault handling is where roughly a third of the CPU time of decoding the largest photos goes. If the pages are 2 MiB instead, a fresh block costs one fault per 2 MiB. That makes recycling unnecessary. I would rather drop the cache than keep both, because the cache's memory retention is exactly what I want to get rid of.

So the plan is as follows. Blocks of at least 2 MiB get their own anonymous mmap, with the capacity rounded up to whole huge pages. I map one extra huge page and then munmap the unaligned head and the tail, so the block starts on a 2 MiB boundary. Then I madvise it with MADV_HUGEPAGE. That call is only a hint: if it fails, or transparent huge pages are off, the block still works with small pages. Smaller requests keep using malloc. The buffer already stores capacity_ separately from size_, so it can record the rounded capacity.

Freeing has to know which allocator owns a block. I decide that from capacity alone. A mapped block's capacity is always a multiple of 2 MiB and at least 2 MiB. A malloc'd block's capacity is the requested size, which is below 2 MiB. So a test of "capacity >= 2 MiB" sorts them correctly. The rounding needs an overflow guard: if the size is within two huge pages of SIZE_MAX, I return failure instead of wrapping. mmap failing must also map to the existing "cannot allocate" error. Under AddressSanitizer I send everything through malloc, so that ASan keeps tracking these buffers.

Beyond this file, the header comment on PixelBuffer describes per-thread recycling and needs rewriting to describe huge-page mapping. The existing test that expects a freed 8 MiB block to come back as the same pointer on the next allocation will no longer hold, so it has to go. The includes change too. <array> and <new> are no longer needed, while <sys/mman.h> and <cstdint> are, the latter for uintptr_t arithmetic.

The replacement test should probe the boundary sizes: one byte under 2 MiB, exactly 2 MiB, one byte over, and an odd multi-page size. For each, it should check that size() matches the request and that every byte is writable up to the last one. For sizes of 2 MiB and more, it should check that data() is 2 MiB-aligned, skipping that check under ASan, where malloc gives no such guarantee.